When a model is fitted with many thousands of observations, or with more than five regressors, the Durbin-Watson bounds fall outside the bundled table and must be worked out exactly. That takes a while, and today it only starts when the first bounds are read, after the equation search has finished. The wait should largely disappear: the file-backed tables should be able to start this work in the background as soon as the rows and regressors are known.

Right now TabelasArquivos::LimitesDurbinWatson checks whether n lies below kPrimeiraLinhaDurbinWatson, above kUltimaLinhaDurbinWatson, or whether the regressor count exceeds kUltimoBlocoDurbinWatson. If any of these holds, it calls DistribuicaoDurbinWatson::LimitesExatos and waits for the result there. The tables interface is gaining a hook, AnteciparDurbinWatson, that the search calls before it starts. The engine also gains Antecipar, which launches the computation on its own thread and keeps it so that a later LimitesExatos either finds it finished or joins it while it runs. I need to implement that hook in TabelasArquivos.

The override must only start the computation when LimitesDurbinWatson would actually need the exact bounds. Inside the table the values are read from the file, so anything computed early would be wasted. For that reason I am moving the out-of-table condition into a small helper, ForaDaTabelaDurbinWatson, in the anonymous namespace, and both methods will call it so the two cannot disagree. Its comment takes over the explanation that currently sits inside LimitesDurbinWatson. The hook must return immediately and never throw, because errors belong to the later read. So I skip non-positive regressor counts there instead of calling ExigirPositivo. Antecipar already returns without doing anything when n < k' + 2, and a failed computation is not kept, so the later LimitesExatos reports the error as usual.

For tests, the engine side pins down two things. First, an early start followed by reads from several threads gives bounds identical to the directly computed quantiles. Second, too few observations start nothing and throw on every read. A check that TabelasArquivos starts nothing inside the table would also be useful, but it is probably hard to observe from outside.